The benchmark's baseline for 64 soxr resamplers runs them back to back as fast as the core allows, so their filters and buffers stay warm in the caches. A real engine does not work that way. A device thread wakes once per period, processes a small block for each voice and then sleeps, and other threads use the core and the caches in between. Comparing a voice's measured cost against the tight-loop figure therefore flatters the library. I want a second baseline that measures the same 64 resamplers at a device's pace, and a summary line that relates a further voice's cost to it.

Today `resamplersInTurn` loads the wav, creates 64 HQ soxr instances, each starting at a different offset, and feeds a 1024-frame block into each in turn for 20 seconds of audio (1 second in a smoke run). It divides the process CPU time by the audio seconds and by 64. It never sleeps, so it measures throughput with the caches as hot as 64 instances of about 300 KB each allow. That tells me what the machine can do at most. It does not tell me the per-voice cost in a chain that plays in real time, which is what the marginal voice figure in the summary should be compared against.

I need the same 64-resampler setup twice, once for the tight loop and once paced. Copying the setup and the round loop would duplicate the soxr creation, the offset logic and the wrap-around. So I pull them into a small class, `ResamplersInTurn`. Its constructor takes the block size, reads the file, creates the resamplers and sizes the output buffer from the block. `round()` feeds one block into each resampler and advances its offset modulo the frame count. The destructor deletes the soxr handles, and copying is deleted because the class owns raw handles. The existing benchmark then builds the class with 1024 frames and calls `round()` while audio remains. Its results and the `inTurn` key stay unchanged, and only `count` becomes `ResamplersInTurn::kCount`.

The paced case uses a 128-frame period, about 2.9 ms at 44.1 kHz. It runs on a thread of its own so that I can charge only that thread's CPU time through `bench::threadCpu()`, not the whole process, since the benchmark process probably has other threads. The set is built inside that thread. Pacing uses an absolute deadline: `due` advances by one period after every round and the thread calls `sleep_until(due)`. This keeps drift from piling up the way relative sleeps would, and if a round overruns, the next one runs at once to catch up, as a device would demand. The period is converted to `steady_clock::duration` explicitly, because adding a double-based duration to a time point would not compile cleanly.

I warm up first, 0.2 s in a smoke run and 1 s otherwise, and then measure for `bench::measuringMs(10000)`. The divisor is the measured wall time, not the nominal seconds, because the last sleep can overshoot and the loop condition checks `due < until`, not the time now. I still report the nominal seconds to the benchmark framework as manual time, which is fine because the counter is what carries the result. `percent` is written inside the thread and read after `join()`, so no synchronisation is needed.

The new benchmark is registered as "Baseline/soxr64Paced" with the same repetitions and manual-time settings as the tight-loop one, and placed after it. The header comment gets a paragraph for the paced case, and the existing case becomes "a further case". In the summary I print the paced median with its spread, the ratio of `marginal` to it, and paced × 64 as the library's own share for 64 voices. `marginal` is presumably already computed further up in main and needs a check. I guard the division against a zero paced value.

To check it, the paced percentage should come out at or above the tight-loop figure, since cold caches only add cost. It must stay well under 100/64 % per voice, or the pacing is not keeping up. A smoke run should finish quickly with both keys filled in.